When decanter's standard output cannot be written, for example on a full disk or /dev/full, the program still exits successfully and says nothing, so output the user asked for is silently lost. It should report the failure on stderr and exit with a failure status. When the reader simply goes away, as with `| head`, it should keep treating that as success.

At the moment main runs decanter::RunDecanter, calls std::fflush(stdout) and ignores the result, then returns the status. A write error therefore never reaches the exit code. I want a helper in the files namespace that every program calls last. It flushes stdout, checks both the flush result and ferror, and returns whether everything got through. main then turns kExitOk into kExitFailed when the helper reports failure, and leaves any other status alone. The work has already been done and kept either way.

The tricky part is telling a vanished reader apart from a real error. EPIPE counts as the reader being gone. On Windows, a pipe whose reader has closed fails with EINVAL, so that counts too. After an earlier failed write, stdio no longer keeps errno. So when ferror is set but the final flush succeeded, on POSIX I poll stdout with a zero timeout and treat POLLERR as a closed reader. The message includes strerror only when the last flush failed with a nonzero errno. Tests should cover /dev/full (a message and a failure status), a closed pipe (silence and success), and normal output (success).